The terminal back end writes one fixed set of xterm escape sequences whatever terminal it runs on. It enters and leaves the alternate screen, sets colours, shows and shapes the cursor the same way everywhere, and it guesses colour support from a few TERM name patterns. On terminals that differ, the screen can come out wrong and may not be restored on exit or crash. It should drive and restore the terminal with the sequences its description gives. The tests must still pass whatever TERM the developer has, and must still run under undefined-behaviour checks.

The back end builds everything by hand today. The fixed strings kEnter and kLeave switch to and from the alternate screen and reset colours, cursor and wrapping. appendSgr packs reset, foreground and background into one "\x1b[0;fg;bgm" sequence through a PC-to-ANSI colour table. cursorStyle maps each CursorShape to a DECSCUSR sequence. terminalHasColour guesses from TERM names such as "dumb", "vt100", "mono" or a "-m" suffix. None of this asks the terminal's own description, so anything that is not xterm-like gets xterm output.

I want these sequences to come from the terminal's capabilities, looked up for the TERM in effect, with renderScreen taking them as a parameter. The reset, foreground and background then become separate capability strings: a reset, then a foreground, then a background. On an xterm description that reads "\x1b[0m\x1b[93m\x1b[104m" where the packed form read "\x1b[0;93;104m". Showing the cursor and shaping it are also separate capabilities, so the cursor is made visible first and then given its shape. In the rendering tests, "\x1b[24;19H\x1b[2 q\x1b[?25h" becomes "\x1b[24;19H\x1b[?25h\x1b[2 q", and the colour expectations change the same way. The tests still call renderScreen with three arguments, so the new parameter probably has a default that behaves like xterm. I need to check that.

The leave sequence can no longer be a compile-time constant, and the signal handlers still have to write it. restoreFromSignal runs in a handler that may not allocate, so I copy the leave bytes into a fixed buffer in SignalState when the back end starts, store their length, and write that buffer from the handler. I also need to check that the sequence fits the buffer, and decide what happens when it does not.

In the tests, the back end now reads TERM, so a developer running under screen, tmux or a plain console would see different bytes. The Pty helper should set TERM to xterm-256color while it lives and put the old value back afterwards. If TERM was unset before, it must be unset again rather than set to an empty string. Holding the old value in an optional string keeps those two cases apart. The setenv has to happen before the back end on the pty reads its capabilities, which is why it goes at the start of the constructor.

The crash test has a problem of its own. dieWithTerminalOpen raises SIGSEGV by writing through a volatile null pointer. Under undefined-behaviour checks that write is caught before the processor faults, so the test would not see a real SIGSEGV. A write to an anonymous page mapped with PROT_NONE is defined from the compiler's point of view and still faults in hardware. If the mmap fails, the write is skipped and the kill of our own process with the signal still follows, so the child dies by that signal either way.

The tests should pin down the new byte order of the colour sequences, the cursor-show-then-shape order, the inverse monochrome case as reset, black and white, and the fact that unchanged screens produce nothing. The pty-based tests should go on checking that the terminal is restored after a fault and after a termination signal. That proves the leave bytes copied for the handler are really written.